The panel's lookups only read from each dossier's database: the node identity, the version, the registration URL and the K checks. Yet each one opens an ordinary read-write connection and pays the cost of a commit exchange. These reads should run without that extra exchange, and the engine should refuse any write made through them.

Right now ReadNodeIdentity and TDataMod::Ouverture_IBFile each get their connection from getNewConnexion(SysdbaKey(...)). That connection is a plain read-write one, so every statement needs a commit, even though these functions only run SELECTs such as the one on SYM_NODE_IDENTITY and the version and registration reads. KivoCheck_K_FREE and KivoCheck_LAST_MVT in the other file follow the same pattern. I will add getNewReadOnlyConnexion to TDataMod. It builds its connection through getNewConnexion, so the definition lookup and registration stay in one place, and then calls setReadOnly(true) on it. I prefer this to having each caller call setReadOnly itself, because then no caller can forget the flag.

Each switch is a one-line change where the connection is created. Before switching, I need to check that nothing in ReadVersion, ReadRegistrationUrl or ReadBases writes through the query, because the engine would now reject that write. A test should show that these reads still return the same values on a read-only connection, and that an attempted write on one fails.